Registration with a real registrar goes wrong. Each REGISTER starts a fresh Call-ID and From tag, so the registrar never sees one binding being refreshed. The authorised REGISTER copies the 401's Via lines back instead of opening a transaction of its own, and no REGISTER carries a branch. A challenge that offers qop cannot be answered, and a 423 with Min-Expires is not honoured. INVITE digests also use the proxy URI rather than the Request-URI as the digest uri. I want REGISTERs that a standard registrar accepts and refreshes, and INVITE digests that match what the proxy checks.

Today `ComposeRegister` takes a flag and the current message. Every call draws a new tag with `NewTag()` and a new Call-ID with `NewCallId()`. The CSeq comes from `NextSequence()` and Contact always carries `settings_.RegisterInterval`. For the authorised form it copies `current->ViaList` through `AppendViaLines`, with received and rport from the 401. Otherwise it writes a bare Via with no branch. The Via copying is why a test exists for very long received Via lists and for a list no datagram could carry. It is also why a null current message has to be refused.

The root problem is that the composer treats each REGISTER as a new dialog and treats the authorised retry as part of the 401's transaction. A registrar keys bindings on Call-ID and expects CSeq to rise within it, and every new request needs a fresh branch. So registration state has to outlive one request. I will give the manager a binding object holding the tag, Call-ID, expiry and a `Registered` flag, and pass it to `ComposeRegister` together with the header name for the credentials. If the binding has no Call-ID yet, the first REGISTER fills in both the tag and the Call-ID. Later REGISTERs reuse them. Each REGISTER gets `NewBranch()` and `;rport` in a Via built from the local address. `CallManagerThread` then uses `Binding.Registered` instead of its own flag and drops its wrapper around the composer.

I could instead have kept passing the received message and picked Call-ID and tag out of it. That still ties the REGISTER to a response that may never come, and refreshes without a challenge would have nothing to copy. A binding the manager owns is simpler. It also lets a 423's Min-Expires be stored once and used from then on, through something like `RaiseExpires`, where 0 leaves the interval alone.

On the digest side, the INVITE digest now uses "sip:" plus `RequestUri` as the uri, so the stored INVITE test response has to be recomputed for "sip:4321@sip.voip.test". For REGISTER the uri stays the proxy URI. When the challenge offers qop, I pick auth even from a list like "auth-int, auth". That adds qop, nc=00000001 and a cnonce, and echoes the opaque. With an empty qop the old response form stays, with no opaque.

Edge cases: a binding whose Call-ID is still empty, a challenge with no qop next to one listing several, and the first REGISTER's CSeq starting at 0. The removed tests must go. The one about long Via lists no longer makes sense, and neither does the nullptr check in the "yield nothing" test, since there is no received message to pass. The registration test in the other file should build its answers from the request's own headers, so the Call-ID and CSeq it echoes are real.

The new composer test walks one binding through four forms: plain, challenged without qop, challenged with "auth-int, auth", and after a Min-Expires of 3600. It pins the unchanged tag and Call-ID, CSeq counting 0 to 3, and the branch and rport in the Via. It also pins the expires value and the exact Authorization line, with the digests computed by md5sum. A fixed random source makes both the branch and the cnonce "0123456789abcdef", probably because each draw restarts the same sequence. The test also checks that the returned length equals the output size.